Under "-diff" or "-stdout", files larger than a chunk are not streamed today. Every file is read whole and its preview or result is held for the emitter, so one very large file can take as much memory as the file itself just to print it. Such files should be streamed under these modes as well. Each file's output still has to appear on standard output in listing order, never mixed with another file's. A failed write to standard output should end the run as it does now.

Right now StreamsFiles returns false whenever stdout_mode or diff_mode is set, so Prepare reads a large file whole and its text goes to Emit in the job's slot. Emit runs in order on the emitting side, so ordering comes for free. If a worker streams a file to standard output while it reads, it writes from its own thread. It may only start once every earlier job has been emitted, or its output lands in the middle of another file's. So the pool needs a way for a job to wait for its turn. I am adding AwaitTurn(index): it blocks under the state mutex until emitted reaches index, or until stopping is set. It returns false when the run stops, and the job then writes nothing.

The catch is that the emitter only wakes when the window is full, all jobs are taken, or a failure was recorded. A worker waiting on its turn may satisfy none of these, and the emitter could sleep while the earlier jobs are in fact finished. So I count waiters in turn_waiters and make any waiter a reason to wake it. When the jobs run on the calling thread there is nothing to wait for: that job is emitted right after it is worked, so it always has its turn. I record this in an atomic on_workers_, set when the feed starts workers and cleared when it ends them, and AwaitTurn returns true at once unless it is set.

A write failure on the worker must not vanish. Today Emit's own write would throw and end the run, so the job keeps it in a new output_error slot that ResetResult clears, and Emit rethrows it first. CFileWork needs the pool passed into its constructor, and its callers need a look. Tests should pin down several things: ordering of large streamed files mixed with small ones under several workers, no output when the run is interrupted while a job is waiting, and that a standard-output failure still surfaces from Emit.